The discharge benchmarks cover the chart's discharge menu, but not the discharge desk. The desk saves a discharge together with the final diagnosis, the billing date and a log row. It also lists a station's babies who are ready for discharge and lists the house's discharge notices. None of these three paths is timed today, so a slowdown in any of them would go unnoticed. I want benchmarks for each one, with a stated goal. The desk save should stay under 50 ms on SQLite and 100 ms on PostgreSQL, and both lists under 50 ms.

The benchmark file already times the discharge menu's load and the chart discharge. It uses a helper, eachDischarge, that hands each iteration a connection and a DischargeEntry. The desk's save should go through that same helper. That way it runs against the same seeded hospital and babies as the chart discharge, and the two timings can be compared. The desk's save code appears to reuse the reasons writer that the chart discharge calls privately. That is probably why it is becoming a public SaveDischargeReasons, but whether the desk actually calls it still needs a look.

For the save benchmark, I fill a DeskSave from the entry and give it a fixed final diagnosis, the station code "NIC" and autoBillingDate set to true. Before each save I clear the patient's BillingDate with an UPDATE. With autoBillingDate on, the save probably stamps that date every time, and clearing it first keeps each iteration starting from the same state. If I left it set, the save might refuse the patient or skip the write, and the timing would be meaningless. If SaveDeskDischarge returns false, the benchmark calls SkipWithError. A refused discharge is cheap, and I don't want it reported as a fast one.

The two list benchmarks are simpler. They call hospital() to seed the data once and then loop over ReadDischargeList for "NIC" and ReadDischargeNotices. I wrap each result in DoNotOptimize so the read isn't elided. I put the goals in the comments beside each benchmark, matching how the file documents its other benchmarks, and I report all three in milliseconds.